Calling getCertificates on the crypto system object always fails with "not implemented", so scripts cannot get a list of certificates at all. It should return the matching certificates. It must honour the caller's filters: CA filtering, private-key requirement, expiry, and a certificate field match. It must also apply any restrictions and trust entities set up earlier, and reset those once a listing succeeds.

Right now QNCryptoSystem::getCertificates ignores every argument except retCertificates. It initialises retCertificates with VariantInit when that pointer is non-null and returns E_NOTIMPL. A comment above it already says what the listing should do. It should work over system_.restrictions() and system_.trustEntities(), and clear them after a successful listing. The listing logic itself probably belongs in the certificates component next to the system store opening, so the COM method stays a thin adapter. I plan to bundle the arguments into a request struct. The LONG flags become bools via != 0, and the BSTR arguments go through ansiOf as the other methods here probably do. The struct also carries the trust entities and restrictions. Then I call a listing function with the optional input collection and let it fill retCertificates.

The input IDispatch** may be null, so I pass nullptr in that case rather than dereferencing it. Clearing must only happen when the HRESULT is a success, so a failed listing leaves the restrictions in place for a retry. That needs a clearRestrictionsAndTrustEntities method on the system object, and the include for the new listing header. Tests should check three things: a successful call clears restrictions and trust entities, a failing call keeps them, and a null certificates pointer is handled.